The document's sorting calls and the booking and series paths take the sort order as a bare int, where -1 quietly means "don't sort". That makes it easy to pass any number. The order should be passed as the typed sort key, with "no sort" stated explicitly, and with no change to what gets sorted.

Today CKivoDoc::SortReserves, SortUsers, CompareReserve and CompareUsers all take an int key. The reservation view converts its SortKey back with SortKeyNumber before each call. For the edit commands it hands series::Book and the booking Request a sortKey int, where a value of zero or more means "sort the re-read reservations" and -1 means leave them alone. I plan to switch the document API to SortKey and to use std::optional<SortKey> for the booking Request field and for Book's parameter, defaulting to nullopt. The header then has to move from core/lists to core/doc, because the document layer now depends on it. The user view and the kvtool list command need updating too, and kvtool should build its key with SortKeyFromNumber.

The one subtle point is the edit commands. They used to forward SortKeyNumber(SavedSortKey()), so a negative saved profile number never sorted the re-read. I will keep that in a small private helper in CReserveView that returns nullopt when the saved key's number is negative. Passing SavedSortKey() straight through would silently change that behaviour. Tests should cover two things: a negative saved number leaves add, edit, repeat and delete unsorted, and a valid key still sorts both before and after the append.